On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, and GNOME with the AppIndicator extension), the player's tray icon cannot bring the hidden main window back. These hosts send no double click; their "activate" is a plain click, which the icon ignores. The tray also vanishes if its host quits, and then a hidden window is stranded. Clicking the icon on such hosts should restore the window, and it must always stay reachable. A single click in a classic XEmbed tray should still do nothing.

Today the icon's activated handler restores the window only on QSystemTrayIcon::DoubleClick. Under a StatusNotifierItem host, Qt reports the host's activate as Trigger, so nothing happens. I can't accept Trigger everywhere, because an XEmbed tray also sends Trigger on a single click, and that click should keep doing nothing. So I need to know which kind of host is serving the icon. A TrayHostWatch member, m_host, answers IsStatusNotifierHost() and emits AvailableChanged. I start it in AddTrayIcon after the icon is shown, and the handler accepts Trigger only when the host is SNI.

For the host going away, HostAvailabilityChanged does nothing without an icon. When the host is lost and the window exists but is hidden, it logs and calls ShowWindow. Either way it re-emits HostAvailableChanged so others can react. main needs to wire that signal to frmMain::SetHideWhenMinimised, so minimising stops hiding the window while no tray exists. That slot probably needs adding or checking. The class comment in the header should describe the new behaviour.

Tests on the X desktop should pin two things down. A single click on the XEmbed icon leaves the window hidden, and a double click restores it. Stopping the tray shows the hidden window and emits HostAvailableChanged exactly once, with false. That test ends the tray, so it must run last.